When a simulated network member forks without exec, the child keeps copies of the member's sockets, its join lock and its uids. If the member dies, its peers still see it as alive, because the child holds those descriptors open. A member that forks and dies should be seen gone at once.

The fork handlers in this file take the handouts, controls and journal locks before fork() and release them in the parent and the child. They do nothing about the network's descriptors, so a forked child inherits every socket, and the member never looks gone while the child lives. The descriptors are already close-on-exec, which only helps when the child calls exec. So the network has to keep a process-wide list of its open descriptors. I take that list's lock last in beforeFork, since it is only ever held around a system call. In the parent I release it first. In the child, closeNetworkInForkChild turns every listed descriptor into /dev/null and then unlocks.

Replacing each descriptor with dup3 is better than closing it. The number stays owned and valid, so a later SocketFd destructor in the child does not close a number that something else has reused. One edge case is a child with no free descriptor: one of ours gets closed to make room for /dev/null. A test should fork a member, let it exit, and check that its peers see it gone while the child still runs.